The MPRIS tests repeat the same setup in several places. Three tests build the demo panel's first film by hand, with id "10000" and extension "mp4". The series test shells out to curl with a hand-written get_series_info URL for series 1, and a sibling player test has the same curl call. When the demo panel or its API changes, every copy has to be found and edited. The tests should ask for the demo film and for a series' info in one place each, so the fixtures stay consistent and each test reads as its intent rather than its plumbing.

Right now the registration test, the data-driven method-call test and pageClosed each make a shared ContentModel, set its id to "10000" and its extension to "mp4", and hand it to a PlayerScreenModel. episodesNextAndPrevious runs test::run("curl", ...) against m_panel.base() plus the full player_api.php query string, checks that r.out is not empty, and passes r.out to EpisodsBloc::loadEpisods. The curl URL also turns up in episodesFollowEachOtherUnlessRepeat in another test file. So nothing is broken, but the knowledge of how the demo panel is reached is copied into each test body.

For the film I'm adding a small demoFilm() helper in this file's anonymous namespace, next to demoChannel, because only this file builds that model. The series query belongs to the demo panel fixture, which already owns base() and the process, so I'm giving it a seriesInfo(id) method that returns curl's stdout as a QByteArray. It is empty when the panel does not answer. Putting it on the fixture rather than in a local helper lets both test files share it, and it keeps the credentials and action name out of the tests. I'm keeping the id a parameter even though both callers pass "1", since the helper reads naturally that way. The episode tests keep their QVERIFY on a non-empty reply, so a dead panel still fails at the same point with a clear cause.

Behaviour must not change. The film still gets the same id and extension, and the series still gets the same query, with series_id built by appending the id. The test to pin this down is the existing suite: the episode tests still have to reach more than two episodes within the 10000 ms QTRY timeout, and the film-based tests should pass as before. I should also check that the fixture's run() resolves to the same helper the tests used as test::run.